Several source files, including the keyring code that talks to the secret service, no longer match the formatting the project expects. Long calls run past the column limit or break at odd points. The schema initialiser crams its trailing nullptr fields onto one line. Elsewhere, short one-statement functions and switch cases are laid out inconsistently. This makes reviews noisy and lets a formatting check fail. The wanted outcome is that these files match the project's configured formatter output exactly, with no change in behaviour. Future edits then produce only meaningful diffs.

The keyring file works, but its layout is not what the formatter produces. The session_schema initialiser packs the reserved count and the seven trailing nullptr members onto a single line. The calls to secret_service_search_sync, secret_attributes_build and secret_service_store_sync are wrapped by hand, with arguments aligned under the opening parenthesis. The formatter would either break right after the assignment and indent the whole call, or fill the first line further before wrapping. Other files show the same drift: over-long fmt::format and printf lines, multi-line lambdas passed inline to g_main_context_invoke and g_signal_connect, one-line switch cases, and tiny functions spread over three lines.

I don't want to hand-tune each spot. The clean approach is to run the project's formatter over the affected files and accept its output. That keeps everything consistent with whatever rules it applies, including the column limit and how it treats short functions and case labels. Choosing my own wrapping would just bring the drift back on the next run. The schema initialiser ending up one field per line is what the tool does with that brace list, and I keep it rather than fighting it with format-off markers.

This must be purely whitespace and line breaks. Argument order, the trailing nullptr sentinel in secret_attributes_build, the SecretSearchFlags expression, and the error texts such as "search failed" and "the keyring did not store the secret" all stay exactly as they are. There is no new behaviour to test. The check that matters is that the build still succeeds, the existing tests still pass, and running the formatter in check mode over these files reports nothing. Other files in the tree probably need the same pass, and that still needs a look.